When a serial port is opened, the device it maps to should come from the settings file as it is at that moment. Today the mapping comes from settings already loaded earlier. A port mapping added to the [Ports] section after start-up, or a settings file created later, should take effect the next time the port opens. If the file is missing, the platform's default device name should be used.

Today SerialDeviceForPort takes an already-loaded IniFile. Whoever calls it therefore works from a snapshot of the settings. The communication setup now being installed from StartProgram, using environment.settingsPath, probably needs the device at the moment InitComm opens the port, not at start-up. I could keep one IniFile in memory and reload it on change. A simpler way is an overload that takes the path, runs loadIni on it, and passes the result to the existing function. When loadIni returns nothing, it passes an empty IniFile, so a missing or unreadable file falls back to /dev/ttyS(n-1).

The test needs to pin down two things. First, with no file yet, port 3 gives /dev/ttyS2. Second, after the test writes a file with a COM3=/dev/pts/7 entry under [Ports], a fresh call on the same path returns /dev/pts/7. That proves the file is read at call time rather than cached. The test runs in the SettingsFile fixture and writes the file with test::writeText.